The class's registry texts (class ID, ProgID, server key, path, threading model, description) are built in two places: once by COM registration and once by the tool that prints the installer's registry rows. They can drift apart, so the installer's rows could disagree with what registration writes. Build them in one place so both always write the same thing.

Today TComObjectFactory::ApplyRegistration puts together a TClassTexts from GuidText(classId_), the server key name, BuildProgID(), the path and its threadingModel_ and description_. The registry-rows tool builds its own TClassTexts by position from kPlugInClassId, kServerKeyName, ProgIDOf and the description and threading-model constants. Two brace initialisers with six string fields each can get the order wrong without any compile error. The plug-in factory also takes the name, description and threading model as three loose constants.

I'll add a small TClassIdentity of string_views (classId, className, description, threadingModel) and one ClassTextsOf that turns an identity plus server key, ProgID and path into TClassTexts. That keeps the field order in one spot. A kPlugInIdentity constexpr in the plug-in header groups the constants, so the factory and the tool both read from it. I'm not putting ProgID building inside ClassTextsOf, because the factory uses BuildProgID and the tool uses ProgIDOf on argv[1]. The views are only borrowed, and ApplyRegistration holds GuidText in a named local that outlives the call. Unregistration still passes an empty path. A test should check that ClassTextsOf puts each field in its TClassTexts slot, and that the tool's rows match the registration values.